Choosing a favourite team in the configuration redraws the match-day grid, so results typed but not yet validated can be silently lost. That is being fixed elsewhere. Alongside it, the sources, including the team summary panel, have drifted from the project's formatting style, which makes reviews noisy. The panel's formatting should match the style, and its behaviour should not change.

In this file nothing is wrong at runtime. The style has drifted in four places. The includes list twips.h before fittedtext.h, so they are out of alphabetical order. The constructor's QFrame(parent) initialiser sits on the signature line. The captions list has uneven spacing in its first row. The condition in eventFilter is split over two lines. The other files are being reformatted the same way: initialisers go on their own lines with a leading colon, and long conditions are joined into one line. That suggests a wider column limit, probably 120. So I only reformat here and don't restructure. The include order, the initialiser break, the captions alignment and the joined MouseButtonRelease/LeftButton check all follow that style.

The edge I care about is not changing meaning by accident. eventFilter still emits clicked() on a left-button release and always forwards to QFrame::eventFilter. The captions keep the same strings in the same order, and the object name and pixel size stay as they are. The real behaviour change belongs to the panels controller. There, choosing a favourite, or closing the configuration after the favourite changed, settles unsaved entries before the grid is redrawn. The match-day window test gains a "favourite" way to pin that down. For this file, a clean build and the existing tests passing unchanged are enough. A formatter check that reports no diff would help keep it that way.